Every verified response parses and computes digests, and each digest currently pays for a heap allocation to hold its bytes. Hex and SRI text is also decoded into a temporary heap string before a digest is built from it. For digests of at most 64 bytes (SHA-512, the longest in the table), this is needless allocation on a hot path. Digest values should hold their bytes without a heap copy, and parsing from hex or base64 should avoid intermediate heap strings. Behaviour, error texts and the public accessors must stay the same for callers.

Today Digest keeps its bytes in a std::string. FromBytes copies the view into a std::string and hands it to FromOwnedBytes, which checks the size against algorithm.Size() and moves the string into the digest. ParseHex decodes with base::HexDecode into a fresh string, and the SRI parser and the digester also produce heap strings that are then moved in. Hex, SRI, Checksum and Equal all read bytes_ directly. So every digest costs at least one allocation, and in parsing that allocation is the decoded string, moved in.

Since every supported algorithm has a fixed size, and the largest is 64 bytes, I am storing the bytes inline in a std::array<char, kMaxSize> plus a uint8_t size_. I add a View() accessor and route Hex, SRI, Checksum and Equal through it. Bytes() keeps returning a fresh string built from View(). I could keep FromOwnedBytes as the core and have it copy into the array, but once storage is inline, "taking ownership" no longer means anything. So FromBytes becomes the real entry point, and FromOwnedBytes turns into a thin inline forwarder that takes a const reference, so existing callers still compile. The static_assert ties kMaxSize to the uint8_t count. An explicit size > kMaxSize check fails as unsupported, rather than overrunning the array if the algorithm table ever grows past SHA-512.

For parsing, I need decode-into-buffer variants: HexDecodeInto and Base64Encoding::DecodeInto. Each checks the destination room and returns a byte count, with the string versions rebuilt on top of them so their errors stay unchanged. ParseHex has already checked that the text is exactly 2 * size, so a kMaxSize stack buffer is enough. The SRI parser sizes its buffer with MaxDecodedLen over the padded base64 length of kMaxSize, relying on its earlier length check. The digester's Finish can write into a stack buffer through FinishInto.

Tests should cover a round trip for each algorithm through ParseHex and SRI. They should check that wrong-length input still yields the same "digest has N bytes, want M" message, and that hex error texts such as the invalid-byte and odd-length messages are unchanged. A default Digest should still equal nothing. Equal should stay false across algorithms and true for identical bytes.